The task editor's record lookups reach past the application context to the global settings for the data file's database path. Each lookup, and opening a record, re-derives the database from configuration. The schedule's data-file links should instead use the data file that the application context already carries, so the editor follows whatever data file the program actually opened.

Right now DataFileAccess carries only callbacks. `refer` takes the database as a plain path string. The `open` callback sets EditClass's DBName from shell::settings().data.DB_Path_DataFile. The `read` callback builds a query and opens db::Database on that same settings path. So the schedule ignores the database in the DataFileContext it is built from, even though that context holds it. I want DataFileAccess to hold the data file itself as a db::DatabaseHandle member. That lets the task editor's selection dialogs pass it straight to `refer`. To match, `refer`'s third parameter becomes a const db::DatabaseHandle& instead of a QString.

This ties in with other work. form_Refer_Dialog::Open_Dialog now takes a handle, and EditClass gets its DBName from the context when it is constructed. That means the `open` lambda no longer assigns DBName from settings. The comment "EditClass on DB_Path_DataFile" should now say "on the data file". The places that build DataFileAccess and the task editor code that calls `refer` still need a look, to confirm they fill and pass `database`. The `read` lambda's settings lookup should probably go away too. A test should check that a DataFileAccess built from a given context lists and opens records from that context's database, not from the settings path.